Every place that draws marks over the figures, such as handles, the lock mark and the selection frame, repeats the same canvas setup: it saves the painter state, forces source-over composition, turns antialiasing off, and remembers to restore at the end. A single shared way to prepare and restore the canvas is wanted, so these marks look the same and an early return cannot leave the painter state changed.

Today TGriff::Zeichnen and TZeichenObjekt::SchlossZeichnen each check for a null surface or a missing Leinwand. Each then calls save, sets CompositionMode_SourceOver, switches Antialiasing off, and calls restore by hand at the end. The restore only runs if control reaches the last line, and every new mark painter has to copy all four steps exactly. I am putting this into a small scope guard declared in this header, next to the handle types. Its constructor takes the surface, leaves its painter null when there is no surface or no canvas, and otherwise saves the state and applies the settings. Its destructor restores the state. It converts to bool so callers can return early. It cannot be copied, so the restore happens exactly once.

A plain helper function would still leave the restore to the caller, which is why I prefer the guard. The optional flag that keeps antialiasing on is there for marks that want smooth lines, probably the focus frame. Both callers move over to the guard, and the trailing restore in TGriff::Zeichnen goes away. A test should pin down two things: the painter state is the same after drawing as before, and a surface without a canvas draws nothing without crashing.